The import window's folder chooser lists folders only. When users browse for the folder that holds their workbooks, they cannot see which folder actually contains the .xls files, so they pick a folder by guesswork and find out only when the import fails or reads nothing. The chooser should also list each folder's workbooks, greyed out and not selectable, so users can see where the workbooks are. Choosing must still give back a folder and never a file. A test should prove this.

Today chooseFolder calls QFileDialog::getExistingDirectory with the folder box's text, or the base folder when that text does not exist. That static call gives a directory-only dialog, and on some desktops it is the platform's native dialog, which probably lists folders only no matter what I ask. So I cannot make the static call show files. I will build the dialog myself: no native dialog, Directory file mode with ShowDirsOnly off, and a name filter that matches .xls in any letter case. That way workbooks appear alongside folders.

With files shown, a user could select a workbook, and Directory mode might then return a file path. I want the files visible but inert. QFileDialog accepts a proxy model, so I will set a small QSortFilterProxyModel subclass whose flags() clears ItemIsEnabled and ItemIsSelectable on any index that the source QFileSystemModel says is not a directory. I am not using a filter that hides files, because hiding them is exactly the problem. I will put the dialog setup in its own method, folderDialog, returning a dialog owned by the window and deleted after exec. I will read the choice from selectedFiles, taking the first entry and guarding against an empty list, and keep the native-separator conversion.

The test needs a way to open the chooser, so I will expose browseButton(). The test should click it, catch the modal QFileDialog, and wait for the QFileSystemModel to list the import folder. It should map each .xls entry through the dialog's proxyModel() and check that it is disabled and that the folder itself stays enabled. It should also count exactly two workbooks in the fixture, so the test cannot pass by never finding any files.